The converter only works on audio files after the fact. Users who want to sing or play into an audio input and hear the notes come out on a MIDI device right away have no way to do it. I want a `live` command that listens until Ctrl+C, sends the detected notes to a MIDI output and prints them, and can save the take to a MIDI file. It should take the same settings choice as conversion, and it needs a way to list the available input and output devices. The command-line parsing for this should be covered by tests.

The parser today knows Convert, Batch, Inspect, Help and Version. The live session needs two more commands: the session itself, and a listing of the Wave In and MIDI Out entries so users know what names to give. I keep `live` as its own subcommand, like `inspect`, and parse it separately. Folding its options into the general option loop would let file-conversion flags such as `--out-dir` or positional inputs slip through without meaning anything. Inside that parser, `--input`, `--midi-out`, `--record`, `--preset` and `--settings` each take a non-empty value. The preset name goes through the same name check as conversion, so `../x` is refused. `--settings` and `--preset` together is an error. Anything unrecognised, whether a stray file name or `--out-dir`, is a usage error. `--list` turns the command into LiveList and refuses the device and record options next to it.

The test should pin down a full invocation that fills every field: the device names, which contain spaces, the record path, the preset and the onset alignment. It should check that a bare `live` leaves the input and record path empty so the defaults apply, and that `live --list` gives LiveList. It should also cover each refusal case: a missing value, an empty value, a positional argument, `--list` combined with `--input`, a bad preset, settings with a preset, and `--out-dir`. Every refusal must leave no options and a non-empty error. The usage text and the Options fields change along with this.